Two things in the render pass need fixing. First, running a node's render listeners copies the listener vector onto the heap every time. That happens for every visible node with listeners, every frame, even though nodes usually hold only one or two listeners. Dispatch should not allocate in the common case, and a listener must still be able to remove itself while it runs. Second, the sub-pass setup and the shader-key render bits use bare hex numbers, so readers cannot tell what they mean. The bits should read as named flags, and a mismatch between shape flags and shader bits should fail the build.

Today `callRenderListeners` returns early when `node.renderListeners` is empty. Otherwise it copies the vector into a local `std::vector<ActionListener*>`, swaps `listenerContext` to the given context, and calls `actionPerformed` on each copied listener. The copy is needed because a listener may remove itself during the walk, and iterating the live vector would then be undefined. But the copy is a heap allocation. This function runs for every visible node in every frame, so any node with a listener, such as an animated geometry or a cell grid, costs one allocation per frame.

I'll keep the copy semantics and change where the copy lives. A fixed array of eight `ActionListener*` on the stack covers the usual one or two listeners with plenty of room. Above eight I fall back to a heap vector, so there is no hard limit and no silent truncation. The loop then runs over a plain pointer and the count taken before any listener ran. That preserves the current behaviour: listeners added or removed during the walk do not change which ones are called this time. I considered a small-vector type or iterating by index over the live vector. The live vector breaks when an earlier entry is erased, and pulling in a new container for a single call site isn't worth it. Saving and restoring `listenerContext` around the loop stays as it is, so nested dispatch still works.

The second concern is readability. The constructor builds its sub-passes with `0xB0` and `0x12`. I want to write these as `PASS_SINGLE_LIST | PASS_SHADOW_GENERATION | PASS_PARENT_DISTANCES` for the shadow pass and `PASS_LIGHTING | PASS_SINGLE_LIST` for the texture pass. Those should be the same bits, but I still need to check the pass flag definitions to confirm the values match exactly. The point is that behaviour does not change.

In `buildQueue` the code masks `data->renderFlags & 0x1F` before handing it to `ShaderKey::make`. `make` already masks its input, now against a named `SHADER_RENDER_BITS`, so I'll pass the shape's render flags through unchanged and let the key decide what it keeps. That puts the rule in one place. The shader header gains named bits for light map, skinned and vertex colours. The builder's `appendFeatureDefines` uses those names in place of `0x01`, `0x10` and `0x08`, and the key's shifts and masks become private constants with the same values as before, so the key layout does not move.

Passing the flags through only works if shape flags and shader bits agree. I'll add a `static_assert` in this file that `SHAPE_SKINNED` equals `SHADER_RENDER_SKINNED` and `SHAPE_VERTEX_COLORS` equals `SHADER_RENDER_VERTEX_COLORS`. If either side is renumbered, the build fails instead of producing the wrong shader. That requires including `scenegraph/Shape.h` here. Nothing asserts the light-map bit against a shape flag, so I should check whether a matching shape flag exists, and add it to the assertion if so.

For tests, I want coverage of listener dispatch with a listener that removes itself, and with more than eight listeners so the heap path runs. Both should call every listener present at the start exactly once and restore the outer context afterwards. A shader-key round trip through `make` and the accessors should give back the same render bits, light code, fog modes and depth-blend flag as before. The builder should still emit `SKINNING`, `VERTEX_COLOR` and `LIGHT_MAP` for the matching shape flags.